Restoring a backup should bring back each folder's modification time as stored, not just the files'. At present the test for a full-path backup and restore only checks a file's time. Its source folders are also created just before the backup, so a restore that stamps folders with the current time would pass unnoticed. Folder times matter to anyone comparing or syncing a restored tree.

The fixture builds the source tree with folders "My Docs", "My Docs/deep" and "empty folder", all created moments before the backup runs. Afterwards the test stats one restored file, a.txt, and compares its st_mtime with the source. So nothing pins down folder times. Because the folders carry a fresh timestamp, a restore that never sets them, or that sets them and then lets later writes inside bump them, would give times close to the source's anyway. I'll set the three source folders to a time 400 days in the past, using std::chrono, so a forgotten folder time shows up plainly. Changing a subfolder's timestamp should not touch its parent's, so the order I set them in shouldn't matter.

The real trap is ordering during restore. Writing a file or creating a subfolder updates the containing folder's mtime. The folder's stored time therefore has to be applied after everything inside it is in place, not when the folder is first made. The restore side probably needs to defer folder times until the end. Since other work lets several workers write files, that deferral probably has to wait for all of them to finish, which still needs a look. The test should cover a nested folder, its parent and an empty folder, comparing each against the source, and name the folder on failure.